The springs window and the combinations window each wire up their editable tables by hand: showing a table of texts, passing typed cells back to the editor, and handling the add and delete row buttons. The code is copied four times, and the springs window hard-codes how many columns it fills (4 and 5) instead of following the editor's column list. Both windows should share one implementation of this table behaviour, so that a fix or new table only has to be made once. The grids should always show exactly the columns the editor reports.

Today FrmSprings sets up two grids, GrdSprings and GrdEndSprings, with almost the same code. Each has an itemChanged handler that forwards the edited text to the editor unless m_showing is set. Each has an add button that calls the editor, calls showTable, and moves the cursor to the first cell of the last row. Each has a delete button that removes the grid's current row and calls showTable again. showTable builds the header labels from m_editor.columns() or endColumns(), sets the row count, and fills the items. The column loops are bounded by the literals 4 and 5, not by the header list. FrmCombinations repeats the same pattern for combinations and envelopes, and both files keep their own copy of a small q() string helper.

The cause is simple duplication. Every window that shows a presenter's table rewrites the same handful of connections. The literal column bounds are a latent bug: if the editor ever reports a different number of columns, the grid shows blank or missing cells.

I plan to describe a presenter's table once, as a small struct of callbacks: count, cell, edit, add and remove. Two free functions then work on that struct. One fills a grid under a list of headers and takes the column count from the headers, calling setColumnCount, so the literals go away. The other connects the grid's itemChanged signal and the two buttons. Each window gets a pair of private methods, such as springRows() and endRows(), that bind these callbacks to its editor. I could instead subclass QTableWidget or make a base window class. But the two windows already differ in what else they carry: combinations has a paste shortcut and a showTables that refreshes both grids. Plain functions plus a refresh callback leave each window in charge of its own redraw without forcing a hierarchy on it. The helpers go in a separate header and source pair, so the presenters stay free of Qt.

Lifetimes need care. The connection lambdas copy the callback struct and the refresh function by value. Those copies capture the window's this pointer, and the m_showing flag is captured by reference. Every connection uses the window as its context object, so Qt drops the lambdas when the window goes away and nothing dangles. The showing guard must keep its current meaning: while the window fills the grid, setItem fires itemChanged, and those edits must not reach the editor. Delete still passes currentRow() straight through, which can be -1 with no selection. That is what happens now, and the editor's remove methods still need a look to confirm they ignore a bad index. The add handler reads count() after refresh, just as the current code does.

Other changes follow from this. FrmCombinations drops its hand-written connections and its q helper in the same way. It no longer needs to set the envelope grid's header labels in the constructor, because the fill function now sets the headers every time. Both window headers need the new include and the two row-binding methods. The build files probably need the new source file added, which I still have to check.

A test should pin down four things. Filling a grid from a fake set of rows produces exactly as many columns as headers and shows the cell texts. Changes made while showing is set never reach edit. Pressing add appends a row and leaves the cursor on its first cell. Pressing delete removes the current row and calls refresh. The springs window should still display all columns of both of its tables.